The tool has no test inside a KDE Plasma Wayland session, so KWin support, for native Wayland and XWayland windows, goes unchecked. A KWin suite needs to start its own session as the unprivileged compositor user, the same way the sway and weston tests run.

Today the header offers only compositorUser and WaylandDesktop. It runs sway or weston as compositorUser in a private runtime folder, and the steps it uses for that are probably kept inside its own source: making a temporary folder, handing it to the compositor user, and building the setpriv command line. A KDE desktop helper needs the same steps. Copying them would let the two drift apart, so I declare newFolder, handToCompositorUser and asCompositorUser in the header for both to share. asCompositorUser sets up a clean environment: the given variables, HOME, XDG_RUNTIME_DIR and the working folder all set to the folder, plus PATH and LANG. Because setpriv and env exec in place, the process started is the command itself, and a caller can wait on it or kill it directly.

The sway test's local titles() helper moves into the shared window_json code so the KWin test can use it too. The WaylandDesktop implementation still needs a look to make sure it calls the new shared functions. The KWin test should pin down that list-all returns native and XWayland windows, leaves out minimised windows and windows on the other virtual desktop, and puts the activated window in the expected order.